The scene generator tests check their recordings with a separate test-only reader and a reference screen. The product's own reader and decoder are never used for this. So a passing test shows only that the writer and a second, test-side decoder agree, not that the product can play back what the tools produce. Record kinds are compared as four-letter strings, and move kinds and delta opcodes as bare integers. These tests should read recordings with the product's own reading and decoding code, and compare kinds by their named values, so they check the real playback path.

Today each scene test passes the run's bytes to ParseRecording and gets back a ParsedRecording with a formatBlock and a list of ParsedRecord entries. A ReferenceScreen is built from the format block and each record is applied to it. Kinds are counted in a map keyed by fourcc strings such as "INIT", "KFRM" and "DLTA". The idle-gap test parses MOVE payloads with ParseMove and counts move kinds under the integers 0, 1 and 2. The menu check reads opcodes 12 and 2 from the reference screen's OpcodeCounts. All of this belongs to the test reader, so the decoded screen compared against run.nativeScreen comes from test code and not from the product.

The root problem is having two decoders. If the product's decoder drifts from the format the writer emits, these tests still pass. I want the scene tests to go through the same path the product uses: read the bytes with the product's reader, decode with CRecordingDecoder built from the read stream format, and compare decoder.Screen() with the native screen. The writer tests and the record tool tests move to the same product-reading helpers, so the scene tests should follow rather than keep the old header alive for this one file.

For kinds I use PacketKind values, not strings. A misspelled fourcc would silently count zero, while an enum name fails to compile. The product reader can also give a packet the None kind, so I add a check that kinds[PacketKind::None] is zero. That way no record slips through unclassified. Move kinds become recording::MoveKind::Copy, Fill and Save, read with StoredMoveKinds over PayloadOf(record). The menu check keeps its meaning, that opcode 12 or opcode 2 appears at least once, but the counts now come from DeltaRuns(read), which is computed from the stored deltas. The reference screen no longer exists to count them.

The old check on parsed.truncated becomes a check on read.refused. I should confirm that refused covers what truncated did, namely that the reader took the whole stream without stopping early. If it means something narrower, the test gets weaker. The timestamp gap and ordering checks and the duration span check carry over unchanged, since RecordingPacket keeps a timestamp field. Only the source of the records changes. ReadRecordingBytes takes the same byte span that ParseRecording did.

One choice I weighed was keeping ReferenceScreen next to the decoder and checking the two against each other. That would keep the duplicate decoder the whole change is meant to retire. The writer's own model screen and the native screen already act as independent oracles, so the product decoder is checked against the scene's own output. I also decode record by record in the loop, which lets the kind counts sit in the same pass.

What the tests should pin down at every depth: the decoded screen equals the native screen, there is exactly one Init and one Fint, and there are at least three keyframes. Deltas number more than 20, and Move and Mpos each more than 5. There are at least two pointer shapes, no unknown packets, and some run of opcode 12 or 2 from closing the menu. The include of recording_test_reader.h is replaced by product_reading.h plus common/packet_kind.h for the enum.